Display windows, the boards shown to an audience, do not remember where they were. When the controller reopens a board for a game, it lands wherever the toolkit chooses and not full screen, even if the user had put it full screen on the projector. The board window also acts like an ordinary browser window: it does not take its title from the game page, and it does not stay on its display page. The board should report where it is shown and whether it is full screen, and whether it is open or closed. The controller can then reopen it on the same monitor in the same state. Windows with no game need not be remembered.

Today the `create_display_window` host command asks the shell for a window and registers a close handler. Nothing more happens. The test double's `emit` does nothing, so nothing the command might announce is checked. The shell is getting a place-change hook, `add_place_handler`, which is called with the full-screen flag and the monitor's connector name, the first time once the window is shown. `WindowConfig` is also getting `monitor`, `pinned_path` and `title_from_page`. The command has to use all of these. Otherwise the controller never learns where a board went and cannot ask for that place again.

Each board should be pinned to "/display" and titled by its page. When the window has a string `game`, the command announces a "display-window" event carrying `game`, `open: true`, `monitor` and `fullscreen` whenever the place changes. On close it announces `game` with `open: false`. A window without a game is never remembered, so it must emit nothing, not even on close. I want the command to own this mapping rather than leave it to the shell. The shell only knows labels and connectors, and the game is what the controller keys its memory on. For reopening, the command accepts optional `monitor` and `fullscreen` arguments and passes them into the requested config. A `fullscreen` that is not a boolean, such as "yes", must be refused before any window is requested, which matches how the other refusals open nothing.

In the fake app, `add_place_handler` calls the handler at once with not full screen and "DUMMY1", as the shell does when a window is shown. `emit` records each event so the test can inspect it. In the existing label test, I check the pinned path and page titling for every case. I check that a case with a game gets exactly one open event with the DUMMY1 monitor, and then a second, closed event after the close handler runs. I check that a case without a game records no events at all.

A separate test reopens game "1" with monitor "HDMI-2" and full screen. It confirms both values reach the requested config. It also confirms that the bad `fullscreen` value fails and leaves the requested count at one.